The probe tool can list a disk image's found files and extract them through the engine's own file reading, but nothing drives the application's actual recovery path against an image. Whether a real recovery produces correct files is therefore untested: the scan backend's destination checks, safe names, atomic saves and kept folders. I want the probe to run the application's scan and recovery on an image into a given folder. It should report the job folder it made and the recovered, failed and byte counts, name each failure on standard error, and signal failures through its exit status, so tests can check the output against known file hashes.

Today main accepts only "list" and "extract". Its argument check insists that --out is given exactly when the command is "extract". Both commands go through ImageScan, which reads files with the engine directly. None of the application backend's recovery logic runs. I'll add a third command, "recover", with the same IMAGE, --mode and --out shape. I'll generalise the check to a single notion of commands that write, so --out is required for both extract and recover and refused for list.

The backend pulls in Qt and the recovery library, and not every build of the probe has them. So the new code sits behind ORLENVUE_PROBE_RECOVER. Without it, "recover" prints that the build has no scan backend and exits 1, which keeps the usage text and parsing the same across builds. The --mode value is an engine scan type, so I need a small mapping to the backend's mode numbers: BST_Deleted to 1, BST_DeepStructure to 2, BST_Carve to 3, and anything else to 0.

I'd rather not spin up worker threads and an event loop in a command-line probe. Instead I call RecoveryEngine's scan and recover slots directly on the main thread, with a QCoreApplication present, and capture results through lambdas on filesFound, scanFinished and recoveryFinished. This relies on those signals being emitted on the calling thread and delivered directly, which I should confirm in the engine before relying on it. Every id from filesFound is collected and then passed to recover. The two flag arguments are true and false, which should mean folders kept and existing files not skipped; I still need to check that against the recover signature.

Error handling mirrors the other commands. If the scan never reports, or reports failure with nothing found, the probe prints the message and exits 1. An incomplete scan that still found files warns on standard error and goes ahead, ending with 2 if nothing failed. Any failed file gives 3, and each error string goes to standard error. The backend makes its own timestamped job folder, and I don't want to reach into its naming. So I list the subfolders of the destination before and after recovery and print the new ones, then print "recovered S failed F bytes B". A destination that doesn't exist lists as empty, so no folder line is printed. In that case I expect the backend's destination checks to fail every file without creating anything, which gives exit 3.

The header comment needs the new command described, and the exit-status text for 3 now covers files that were not recovered. Two other changes are coming with this one. First, FileAccess::safeName now keeps a short extension when it cuts a long name, so recovered files still open as what they are, and its tests need adjusting. Second, the scan now takes a storage fingerprint for non-image sources.

The test, guarded by the same macro, runs recover on the exfat fixture with mode 1. It should pin several things. The exit status is 0 and there are exactly two output lines. The first line starts with the output folder followed by "/Tarkel Orlenvue ". Every regular file under that folder hashes to a row in the fixture manifest, and there are more than ten of them. The count line reports that number of files with 0 failures. A second run pointed at a nonexistent "none" subfolder must exit 3 and leave that path uncreated.